The acquire command exercises the link and calculation threads against a monitor or the simulated monitor. It cannot yet show how the full program behaves online. The drawing thread does not run, so the drawing queue is never exercised. Nothing reports memory, queue and ring high-water marks, or CPU time. There is no way to measure how long an interval record takes to appear after its data reached the program. Users want acquire to cover these, and want the usage text and header comment to document the options.

Today the header comment and the kUsage text list acquire as taking only --device, --seconds, --settings, --record, --log and --records. Acquire's own Usage and argument parser accept the same set. Every option there takes a value, so the parser treats any argument without a following one as unexpected. To judge online cost and latency I need three more things. Acquire should be able to run the drawing thread off-screen, as the window would, so the drawing queue really gets emptied. It should print resident memory, the drawing queue's and the sample ring's high-water marks, and CPU time. And it should write a line "INDEX NANOSECONDS" on the steady clock each time an interval record becomes available.

--draw and --stats are plain switches. The parser has to check for them before its "needs a value" check, or it will reject them. The timing lines belong in the existing engine.onRecord callback, alongside the CSV writer, so the callback has to be installed when either output is requested. The steady clock was chosen so these lines can be paired with the simulated monitor's --send-times file, which marks when each second's eighth raw message is sent. If the times file cannot be opened, acquire should report it and close the records file before it exits.

In this file I only update the header comment and kUsage. kUsage should name --draw and --stats in the synopsis and describe all three options, including the exact line format and clock for --record-times. A test should check that acquire accepts the switches, and that each record-times line holds an index and a nanosecond count.